Each service message class (ED206, ED209, ED217, ED221, ED222 and so on) writes its own near-identical readAttributes, getChild and writeXml bodies. Each printForm also builds its report by hand with the same few steps. The copies drift apart, and a new message type means pasting the pattern again. Each message should declare its header kind, attributes, texts and children once and get the XML plumbing and print-form assembly from shared code, with output unchanged.

Today CED206 reads attributes through readNode<CESID> with kAttrs and resolves children through childOf over AccDoc and EDRefID. Its writeXml calls startMessage, writes AccDoc then EDRefID, and closes the element. printForm builds a CSimpleRep from kPrintFormED206 and fills the header boxes. It then fills the body boxes, with Sum going through statementAmount, adds referenceBoxes for EDRefID and returns the text. CED222, CED209, CED217 and CED221 repeat the same shape with small variations: text nodes in ED209, list children that need appendNew in ED217 and ED221, and wrapped boxes in ED209.

I'll collapse the three XML methods into one DEFINE_SERVICE_MESSAGE macro. It takes the class, the header base (CESID), the header kind, the attribute table, a text table (kNone when absent) and the children in write order. Child order matters, because writeXml must still emit AccDoc before EDRefID. A sibling element macro covers the non-message nodes. printForm becomes a single serviceForm call that takes the template and one box list, with refBoxes appended. I'm also switching amounts to dottedAmount, which probably formats the same way statementAmount does, though that needs a check before I rely on it. A test should round-trip an ED206 document and confirm the child order and attributes are identical. It should also compare printForm output against the current output, including the Sum formatting and the EDRefID reference block.